The frmSablon tests reach straight into the form's public members, such as p->DataGrid1, p->Command1 and p->Command2. This ties the tests to those members being exposed. We want the form's child widgets to become private detail, so the tests must find the grid and the OK and Cancel buttons the way a user-facing lookup would: by the control's name, from the form itself. Every existing scenario must keep passing unchanged. That covers choosing a template, refusing a choice from an empty kind, cancelling, filtering and refreshing, the line-edit target, and placement over the main window.

Today every test lambda in TestFrmSablon receives a frmSablon pointer and touches its widgets through public data members. choiceReplacesWholeText and kindFilterAndFreshList call DataGrid1->setCurrentRow and then click Command1. emptyKindRefusesChoice clicks Command1, checks that the form stayed open, then clicks Command2. The remaining cases just click Command2 or Command1 to close the picker. This compiles only while those members are public, which blocks any move to make the form's widgets private or to build them differently.

The fix is to have the tests locate the widgets by object name rather than by member access. A shared test support header, tests/support/Controls.h, provides a lookup I can call as Control<Type>(form, "Name"), and I include it alongside MainWindowFixture.h. Each use then reads Control<DataGrid>(p, "DataGrid1") or Control<QPushButton>(p, "Command1"). The names are exactly the old member names, so the form probably needs to set objectName on those children if it does not already. That still needs a check in frmSablon itself, together with whatever header change makes the members private.

I could have added public accessor functions on frmSablon instead. That would still leak the widget layout into the form's interface, and other forms would need the same treatment. A name-based lookup keeps the form's interface minimal and is reusable across every form test. The typed template also turns a wrong type into a test-side failure instead of a silent null. Whether the helper asserts on a missing child or returns null is worth confirming. A null click would crash rather than fail cleanly, so an assert is preferable.

On edge cases: findChild-style lookups search descendants recursively. If some nested widget elsewhere in the form also carried the name Command1, the wrong one could be picked. The form's children are probably uniquely named, but I should verify that. The DataGrid type must be the class the form actually instantiates or one of its bases, or the cast fails. Escape and the close box in cancelKeepsText still go through p->close(), a QWidget method, so they need no lookup. WorkForms::find<frmSablon>() and p->isVisible() also remain as they are.

Some calls grow past the line limit, so the formatter wraps a few pick(...) statements, such as in sameForEveryCompany, lineEditTarget and placedOverMainWindow. That is purely cosmetic. The assertions themselves, on caption, rows, text, size and position, stay identical. That is the point: behaviour is unchanged and only the access path differs.

What the tests should continue to pin down: choosing row 1 or row 3 and pressing Command1 replaces the whole caller text with the chosen template. An empty kind leaves the picker open on Command1 and closes on Command2. Cancel leaves the text untouched, with CRLF normalisation. Each opening rereads tbl_sablonlar. Company code does not filter. A QLineEdit target works. The form is sized to half the MDI client area. If the name lookup resolved the wrong widget, these same assertions would catch it, so no new assertions are needed.